The audio source picker in the broadcast dialog labels each device only by its description. When several sinks share the same description, such as a few "Null Output" devices, the radio buttons and their tooltips look identical. The user then cannot tell which one they are choosing. Each entry should show enough to set apart devices that share a name, without cluttering entries that are already unique.

At present `setDevices` builds one `QRadioButton` per `AudioEndpoint`. It uses `d.name` as the label and as the tooltip. The button's id in `m_group` is the index into `m_devices`, so picking the right device already works. The trouble is purely what the user sees: several sinks share a description, for example "Null Output", and show up as identical rows. Each endpoint also carries an `id`, and for sinks that id is probably the unique underlying name. I append it in parentheses, as "name (id)", and use the same text for the tooltip so both stay in step.

I considered adding the id only when a name is duplicated. Always adding it is simpler, and the label stays the same whichever devices happen to be present. There are two edge cases. When the id is empty, the parentheses would be empty noise. When the id equals the name, the text would repeat. In both cases I keep the bare name. The icon choice by `kind` stays as it is. While I'm here I collapse the constructor and the `setDevices` signature onto single lines. A test should check three things: two endpoints with the same name and different ids get different button texts, an endpoint with an empty id shows its plain name, and an endpoint whose id equals its name also shows just the name.